A viscosity graph with more than 999 points can only come from outside the program, and a read may have cut it. The pipe system calculation still computes a pressure drop from such a graph. Instead it should refuse the graph with an informational message.

Today the pipe system calculation fills `liquid.graph` from the graph's coordinates and goes ahead. The input check only refuses a non-Newtonian liquid whose graph has fewer than two points. A graph longer than the editor's 999-point limit passes, even though the rows read may be only part of it. The liquid page's modify action already refuses such graphs with its own "more than … points" wording. I want one shared check and one shared message builder, so that calculation, test, chart, modify and viscosity lookup all use the same limit and the same sentence. I don't want each place comparing the row count on its own. For the calculation I record on the liquid that its graph is cut. `checkInputs` then returns a separate failure before the too-few-points check, and `failureNotice` turns it into an Information message ending: "No pressure drop is computed from it."

This test adds a case to the failure table. It inserts a graph "Long graph" of 1000 points by a recursive insert, chooses it, and expects exactly that message with the Information icon. As with the other cases, nothing should be delivered. The 999-point boundary itself is pinned by the viscosity-lookup and liquid-page tests.